The "text is only decimal digits" check is written twice: once as a private helper in the variant-to-integer conversion, and once inline in the date-part parser. The two differ on empty text. Both should use one shared check so they always agree.

In this file, `VarianteParaInteiro` strips an optional leading '+', skips one '-', and rejects the rest unless the local `SoDigitos` accepts it. `SoDigitos` fails on empty text and on any character outside 0–9. `ParteNumerica` does its own `find_first_not_of("0123456789")` test instead, and that test lets an empty slice through. So if `ParteNumerica` gets a zero `tamanho`, it returns 0 rather than nothing. I will drop the local helper and have both sites call one shared `TextoSoDeDigitos`. It probably lives in a common header, which I still need to confirm is included here. I am not widening `SoDigitos` in place, because that would leave the two copies free to drift apart again.

For the shared helper I keep the stricter rule: empty text is not digits. For `VarianteParaInteiro` nothing changes, since a lone "+" or "-" is still rejected. `ParteNumerica` probably becomes stricter for an empty slice. I need to check its callers never pass a zero size on purpose. Tests should cover "", "+", "-", "-12", "1a" and a full-width or non-ASCII digit. They should also cover `ParteNumerica` with a zero `tamanho` and with a slice holding a letter.